When a settings write finds the file damaged, keeps a copy aside and rewrites the settings, users currently get two separate messages: one that the damaged file was kept and one that the settings were saved at last. One clear message should say both: where the copy is and that the settings were written again.

Today reportDefaultsProblem in PluginStore turns each DefaultsProblem kind into a StatusMessage. notSaved maps to msgSettingsNotSaved, savedAtLast maps to msgSettingsSavedAtLast, and every other kind falls through to msgSettingsDamaged. The defaults side is changing so that a write which keeps the damaged file aside no longer reports damagedFileKept and then savedAtLast. Once the rewrite succeeds, it reports a single damagedFileReplaced carrying the copy's path. That new kind would fall through here to msgSettingsDamaged, which says the wrong thing, so it needs its own branch in the chain with a new localized key, msgSettingsDamagedReplaced, taking the path.

isError is computed as "kind is not savedAtLast", so the new kind counts as an error. That is probably acceptable because the file really was damaged, but I want to confirm it reads well. The localization tables need the new key in every language. The defaults test already pins down the single combined problem. A store-level check that the new message shows the copy's path would also help.